Reading a lottery page is fragile today. While a read is still waiting on a pending draw, pressing its read button again starts a second read on the same table. A fetch that brings back no page still gets parsed, so rows come out cut from an empty text. At shutdown, reads under way keep writing. Pressing read once more should do nothing while a read runs, and the front end should be able to show that. A failed fetch should leave the shown draws in place and mark them as old, with a record of the last good refresh. Quitting should stop all work without further writes.

Right now the desk's Read just starts a read. The readers call ctx.events.ProcessEvents() inside their loops, so a button press can re-enter Read while the first read is still running. Nothing on the desk tracks that a read is in progress. The readers return void, so the desk cannot tell a good read from an empty fetch from one cut off at exit. I am changing the readers to return a ReadResult, with the fetch giving back an optional text and the context carrying an abandoned flag. The desk now has to act on that result.

Per lottery I keep a count of reads running, the time of the last refresh as an optional DateTime, and a stale flag. I use a count rather than a bool so nested entries from the event loop can't clear each other. Read checks IsReading and ignores the press if a read is on. Otherwise it hands off to a private RunRead. RunRead raises the count, tells the listener through a new ReadingChanged hook, runs the reader, and then lowers the count again. It sets m_lastRefreshed from the clock on Refreshed, sets stale on FetchFailed, and writes nothing on Abandoned. The listener should hear ReadingChanged(false) on every path out.

Abandon sets m_abandoned. That flag is the bool that ReaderContext::abandoned points at, so readers stop at their next event pause. Run and the scheduled ticks must check it too, so that no new operation starts. I also expose WallClock(), so the front end's SecondTicker aligns on the desk's clock rather than on system_clock. Under a FixedClock in tests that keeps ticks in step with what the desk reads. I need to look at where ticks call Read, because a scheduled read during a manual one should probably also be skipped.

Tests should pin down several things. A second Read during a running read does nothing, and ReadingChanged fires once true and once false. A failed fetch leaves the rows as they were, sets IsStale, and keeps LastRefreshed unchanged. A successful read clears stale and stamps the clock's time. After Abandon a running read writes no more rows, and Run starts nothing.